Each benchmark executable repeats the same block: open a demo session, skip the benchmark with an error if the game did not open it, otherwise run the body. The copies could drift apart. All benchmarks should share one way of doing this, with the same skip message and behaviour.

In this file, the lambda registered for "UnitsRate/demo_one_player_8x_120_game_s" builds a CDemoSession on kDemo and checks IsReady. If the session is not ready, it calls SkipWithError with "the game did not open the demo" and returns. Otherwise it calls RunNetworkBattle. The AIPositions benchmark and the GameLoop run helper carry the same block almost word for word. I want one helper in the shared header next to CDemoSession that takes the state, argv0, the mission and a plain function pointer body. It should return whether the body ran, because the GameLoop harness needs that to clear its bReady flag. A plain function pointer is enough, since every body is a free function. That header then needs the benchmark include.

Here the lambda shrinks to a single call. It still captures argv0. The Iterations(1), UseManualTime and seconds unit settings stay exactly as they are. The session is still built fresh on each iteration and torn down when the helper returns, so its lifetime does not change. A test should check two things. A session that fails to open still skips the benchmark with the same message. A session that opens runs RunNetworkBattle once.